When the program receives a termination signal, for example from a service manager or a shutdown, it should close cleanly, as it does for a normal exit. If a command is running at that moment, the program should let it finish and then end, rather than cutting it off partway or ignoring the request.

Today the window has endProgram for ending, and cancelLogin calls it directly. Nothing reacts to a termination signal. The runner in commands_ tracks busy_ and resets it when a command returns. A signal handler cannot safely do Qt work, so the other side will block the signals early and deliver them to a callback on the event loop. That callback needs something on the window to call. The catch is that commands process pending events while they run, so the callback can fire in the middle of a command. Calling endProgram then would tear the window down under a running command. So requestEnd checks commands_.busy(). If a command is running, it only sets endWhenIdle_. Otherwise it ends at once.

To act on the deferred request I need a hook that runs after every command, once the runner is free again. I give CommandRunner an afterEach callback, called after busy_ is cleared. In the constructor I set it to call endProgram when endWhenIdle_ is set. This is simpler than polling or a timer, and it covers every command without touching each call site. A test should call requestEnd from inside a running command and let events process. The window must stay visible while the command runs and be hidden once run returns.